Every reply handler in the app pulls the "result" member out of a server reply by hand, using a null check plus a fallback to an empty value. This repeats the same lookup in many places with slightly different shapes. Callers should instead get a reply's result in one uniform way, so an absent result is handled the same everywhere, including the ride target request.

In resetTargetRequestOfRiding, a succeeded reply is read through fnd::member(reply, "result"). If that pointer is null, an empty fnd::Json is passed to TargetGroupsReply::fromResult, and the groups and targets are stored on the controller and tip view. The same pointer-then-default pattern recurs in the common target sheet, remind requests, the select and get-task controllers, diet plan, praise, QVListReply and others. I want QVReplyStatus to own this lookup, next to succeeded and status, and give back a const reference that is empty or null when there is no result. Returning a reference instead of a pointer lets this call site drop its ternary. Code that needs a nested member can still run fnd::member on that reference.

The edge case is a missing or null result. fromResult must still get a harmless empty value, as it does now, so the ride groups clear out and do not crash. Tests should pin down that replies with no result, a null result, or a normal result give the same groups as before.